Settings stored by hand or by another tool are taken as they are, even when the values lie outside the ranges the options dialog accepts. A ratio of 2000 % or an unknown resize type can lead to a run at a size nobody chose. When the window starts, each stored value should be held to the same rules as typed input. A value out of range should fall back to its default, and the user should get one box that names every value that was reset.

Today CSizeOptionsDlg::OnOK does its range check inline. It switches on selectedType, uses ratioPercentInRange on the percent fields and sizeInRange on the sizes, and picks the message text to show. The check lives only in the dialog, so loading settings cannot reuse it, and a stored ratio or size is never held to those rules. The inline switch also has no case for ISO_STD or ANI_STD. I want one rule for the resize parameters in this validation file, taking a CResizeObj and returning the message text for the first problem, or null. It checks only the parameters of r.type. Ratios are checked as factors, the standard indices with stdIndexInRange, and unknown types yield null.

The dialog then builds a CResizeObj from its fields, dividing the percents by 100, sets the type, and asks the same rule, so the existing message texts still appear. The settings loader probably needs to use it too. If the current type's own parameters fail, the type becomes UNDEFINED, while an out-of-range parameter of another type leaves the type alone. The rule also still has to be checked for ratio factors at the edges of the range. Tests should pin the reset list and its order, the fallback to defaults, and that no box appears after Quit and a restart.